Every read action currently recomputes its reply on each call, even when nothing stored has changed. Read-only actions whose reply depends only on their parameters and the stored data, including the attachment listings, should be able to have their replies reused until the data changes.

Today the registry maps each action name to a bare handler, so it cannot tell which replies can be reused. I am adding an optional reuse setting to registration that defaults to never, so existing registrations keep their current behaviour. Each read that qualifies then opts in. In the attachment file, two reads qualify. The first checks the article and lists its attachments. The second resolves an attachment and lists its versions up to a limit, marking the current draft. Both depend only on their parameters and the stored data. The limit is a parameter, and the current draft id comes from the attachment record.

The get-or-create attachment action stays at the default. It creates a record the first time it is called, so reusing its reply would skip that write. Draft creation stays at the default too. Whatever code calls the reuse check and decides when data has changed still needs a look. Tests should confirm that the two listings report as reusable, that the get-or-create and create actions do not, and that unknown names return false.